Saving a drawing first builds its whole XML text and then repairs it. When anything needs repair (stray control bytes, broken UTF-8, character references XML forbids), a second full copy of the text is made. For large drawings that doubles memory at the worst moment, and it rules out handing the output on as it is produced. I want the repair to work on text that arrives in pieces, so the SVG writer can stream its output. The result must be byte for byte what repairing the whole text at once gives, wherever the cuts fall.

Today `scan` keeps its position in locals: whether it is in text, in a tag (with the open quote) or in a comment, CDATA section or processing instruction (with `literalEnd`). That state is lost when the call returns. `repair` also walks the text twice. It first scans with a null `out` to learn whether there is any fault, then clears `out`, reserves room and scans again to write. None of this can carry across a boundary between pieces.

So I am lifting the state into a struct that lives outside the scan. The header will own it as `Repair::State`, and a `Repair` object keeps it between calls to `piece`. `scan` takes the state by reference and reads and writes `state.within`, `state.quote` and `state.literalEnd` where it used the locals. `literalEnd` only ever points at the string literals "-->", "]]>" and "?>", so keeping the pointer between pieces is fine. I am also folding the two passes into one. The `replace` lambda clears and reserves `out` at the first fault and sets `faulted`. At the end the scan appends the uncopied tail up to where it stopped, not up to `n`, and returns `faulted`. When nothing was wrong, `out` is left untouched and the caller passes on its own bytes. The whole-text `repair` becomes a fresh `State` and one scan. `wellFormedDoctype` also gets a fresh state and keeps passing a null `out`. I still need to confirm that the null-out path stops at the first fault before `replace` ever touches `out`.

The hard part is knowing where a non-last piece may safely end. I am adding `cutShort`, which is checked only at a stop byte. For a byte at 0x80 or above it holds back when fewer than 4 bytes remain, since a UTF-8 sequence is at most that long. It never holds back for bytes below 0x20, because each of them is judged alone. Inside a literal it holds back when the rest is shorter than `literalEnd`. For '&' it holds back on a lone '&'. For "&#" it walks the digits, hex after an 'x', and holds back if they run to the end of the piece. For '<' in text it holds back when fewer than 9 bytes remain, the length of "<![CDATA[". That is generous for "<?" and "<!--", but correct. Quotes and '>' in a tag are decided on the spot. When `last` is set nothing is held back, so the final piece takes everything.

The held-back tail is reported through `taken`. The caller keeps the bytes after it and puts them in front of the next piece, so the scan resumes on a stop byte with the state it left. An '&' in a tag or in text that is not followed by '#' is held back only until the next byte arrives. "&#" followed by anything but a digit or an 'x' is decided as soon as that byte is seen. A run of digits of any length stays held until it ends.

Beyond this file, the SVG writer must stop returning one string and write through an output that receives pieces. That output needs a way to restart when the paths taken as text turn out not to fit their placeholders. The old string-returning `write` becomes a collector over that output.

The test should compare piecewise repair against whole repair for every single cut and every pair of cuts. The inputs should cover valid and broken UTF-8 including surrogates, valid and forbidden references, overlong zero-padded references, references in attribute values, '>' inside quotes, references and controls inside each literal kind with near-miss endings, a doctype, and a trailing '&' or '<'. It should also assert that nothing is left pending after the last piece. A second test saves a drawing far longer than a piece, with faults at every offset, in both the paths-as-text and node-per-path modes.